The analyze command does all of its span work inside the command code. That covers reading the data file, choosing the rows that fall between --from and --to (as a record index, an offset or a clock time), and feeding each channel's values into the analysis. Nothing else in the program can get the same figures for a span of a file without copying that logic. I want span analysis of a data file to be something other parts of the program can call. The analyze command's output, messages and exit statuses must stay exactly as they are now.

Right now RunAnalyze opens a DataFileReader itself. It rejects a Clock bound when the header has no time column, and an Offset bound when there is neither a time column nor a positive samplesPerSecond. Then it drives ReadRows into a local AnalyzeSink. That sink builds one SpanAnalysis per channel in Begin. In Append it tests each row against the bounds. Index compares the row index. Offset uses the clock minus the first record's clock when there is a time column, and index times 1000 over the rate otherwise. Clock uses the row's clock. The lower bound is inclusive and the upper is exclusive, and a missing time marks timeMissing. The sink also records first/last index and time. A small channelName helper maps the channel slot to CH0 or CH1.

The problem is that all of this lives in the file's anonymous namespace, next to the argument parsing. SpanBound, the sink and channelName can't be reached from anywhere else, so any other caller wanting span figures would have to duplicate it. The bound rules, the first-record offset anchoring and the timeMissing reporting are exactly the details that would drift between copies.

I'll move it behind a function that takes a path and a request (from, to, histogram, spectrum) and returns a result. The result carries the header, the reader's report, the per-channel SpanAnalysis objects, first/last index and time, timeMissing, an outcome and an error text, plus a ChannelName method in place of the helper. SpanBound has to move with it, since the request holds it. boundOf stays in the command because parsing --from/--to text is a command-line concern. I considered just exposing AnalyzeSink, but then every caller would still have to open the reader, do the bound validation and read the report in the right order. The whole sequence is what should be shared.

The outcome has to keep the current exit statuses apart. The two bound-versus-header checks give kExitUsage today, while an open failure or a read failure gives kExitInput. So I need at least a BadBound outcome, a Done outcome, and something for input failures. Message text also matters. Today the open failure prints reader.Error() bare, and the read failure prefixes it with the path. The new code will print result.error as is for every non-Done outcome, so the library must put in the path prefix where the old code did. That keeps both messages the same, and the bound messages keep their "path: no time column..." wording. One ordering detail changes. The findings from report.Describe() now print before the outcome check, so an open failure would also print whatever findings an empty report holds. Probably none, but I'll make sure the report is empty then.

The spectrum flag is still computed in the command as spectrum or not histogram, so the request carries the same meaning. The rest of RunAnalyze reads from result instead of sink and reader: the histogram overflow message, the CSV output, the JSON span object with fileRecords from report.rows, and the text span line. The includes shift from SpanAnalysis, SampleBlock and RecordSink to the new header. The build files will need the new source added.

Tests should pin down that analyze output is the same on files with and without a time column, for index, offset and clock bounds. They should check the exit 2 on a clock bound without a time column and exit 9 on an unreadable file, with unchanged messages. They should also cover the "rows without a time" note, the empty-span message with the file's row count, and that ChannelName gives CH1 for a single-channel file in channel mode 1.